A PDF pool keeps extra Poppler instances, beyond the primary one, so that pages can be read in parallel. It also keeps qpdf's reading of the file open to count page content costs. Today an extra instance is dropped only after it has gone unused for a while, and only when something else passes through the pool. qpdf's reader is never let go. A document that sits idle in the viewer therefore holds memory and an open reading of the file for as long as it stays open. Once nothing has been read for a few seconds, the pool should give back everything except the primary.

Right now the pool drops instances in two ways. takeIdle() drops extras that have sat unused, but it runs only inside release(), so it needs a lease to end before it does anything. markEdited() drops all extras. m_contentCosts, the qpdf reader, stays open from the first contentCost() call until the pool is destroyed. Nothing acts once activity stops. The last burst of rendering leaves every extra instance alive, and the qpdf reading stays open alongside them. The pool cannot react to quiet without a clock of its own.

My plan is to add an IdleRelease member. It owns a thread and a callback, and touch() restarts its countdown. After the quiet spell it calls releaseIdle(). I considered just shortening takeIdle's threshold. That would not help, because it still only runs when a lease is released. The idle release needs its own thread. releaseIdle(), under m_mutex, erases every slot past the first that is not busy. It moves those instances out and destroys them outside the lock. It then clears m_contentRead and calls m_contentCosts.release(). Busy slots are left alone, because a lease may still hold one. The primary is slot 0 and is never touched. The countdown defaults to 5000 ms, and the constructor takes an override so tests can use a short one.

release() should only touch when there is something to let go: more than one slot, or m_contentRead set. That avoids restarting the timer for nothing. contentCost() sets m_contentRead under the lock and touches after counting. Member order matters. m_idleRelease is declared after m_contentCosts, so it is destroyed first and its thread ends before the things it frees. The destructor also takes m_mutex while it pops the slots. I also add isContentReaderOpen() so callers and tests can see the reader's state.

A test should do these things with a short idle release:
- Read a page's cost and check that the reader is open, then wait and check that it has closed.
- Check that extra instances are gone while the primary still serves.
- Check that a lease held across the spell survives.
- Check that a new read after the release reopens the reader and gives the same count.